The Cortex-M3 loader simulator always sends an XOR check byte behind every block it answers to a read. ST's ROM boot loader does not do that: per AN3155 it sends the data only. That leaves no way to test the programmer's blank check against the kind of loader most chips actually ship with. The simulator should be able to answer reads the way ST's ROM loader does, as a user option named --no-check-byte, documented in the help text.

In RunCortex the simulator's own options are parsed by a chain of args calls: memory size, --not-blank-from, --data-delay-ms, and the repeatable --fault rules. The help text says read commands are answered with the bytes read and their XOR, with no alternative. The programmer side is learning to tell the two loaders apart on the first block. It treats 200 ms of quiet after the block as the sign that no check byte is coming. It needs a counterpart that really behaves like ST's ROM loader, so both paths can be exercised end to end, not only in unit tests.

I give the config a checkByte setting that is on by default, so existing runs keep the XOR, and add a boolean switch through args.Set("--no-check-byte", config.checkByte, false) in the same chain, just before args.Fault. A plain flag fits better than a fault rule. Leaving the XOR out is not a fault; it is another loader's normal behaviour, and the fault actions describe misbehaviour on a step. The help text gets the option, with a pointer to AN3155's Read Memory, and the description of read answers mentions that the XOR can be left out. The place that builds the read answer still needs a look to make sure it honours the setting. It should drop only the trailing XOR byte and keep the "y" acknowledgements and the data delay as they are.